The message-editing window cannot open the settings dialog from its Tools menu. Tools > Accounts and Tools > Options should bring up the settings dialog on its accounts page and on its general page. When the program's language changes, open windows should retake their texts at once, not keep showing the old language.

Right now this window's Hooks let the owner toggle toolbar text and supply the LanguageFile, but nothing lets it ask for the settings dialog. The window doesn't own that dialog, so I'm adding a hook, settings, that takes a bool: true opens the accounts page (Tools > Accounts), false opens the general page (Tools > Options). One hook with a flag keeps the Hooks struct small, and it mirrors the fact that both menu items open the same dialog on different pages. Whoever installs the hooks has to wire it up, and a null std::function must not be called when no owner set it.

applyLanguage is private today, so only the window itself can redo its texts. After a language change in settings, the owner has to call it on each open window, so I'm moving it to public. The other window with a private applyLanguage gets the same move. A test should switch the language, call applyLanguage, and check that the menu texts change. It should also check that each Tools item passes the right flag.